After a parallel `for_each_indexed`, the caller is supposed to see every floating-point exception flag that any chunk raised. Today the linear algebra reads those flags from the SSE status register after a parallel product, and an overflow or underflow from a chunk that ran on another thread can be missing there. The result is that range checks fail to notice a result that left the double range. The flags a chunk raises need to show up in the caller's SSE status register, the same place double arithmetic on the caller's own thread puts them.

At the end of `for_each_indexed`, after the drain, the code takes the flags gathered in `scope.fp_raised` and hands them to `std::feraiseexcept`. On x86 that is not a plain bit-set. The C library probably raises overflow and underflow by running an operation in the x87 unit, so those two bits land in the x87 status word and not in MXCSR. `fetestexcept` reads both units, which is probably why the current test passes. A reader that looks at `_mm_getcsr()` directly, as the linear algebra's flag watch seems to, sees invalid and division by zero but loses overflow and underflow. Float64 arithmetic on SSE raises its flags in MXCSR, so forwarded flags belong there too.

I'll OR the raised bits straight into MXCSR with `_mm_getcsr`/`_mm_setcsr`, masked by `_MM_EXCEPT_MASK`, and skip the write when nothing was raised, as the current `if` does. Emulating `feraiseexcept` with SSE arithmetic would be more fragile. Setting the bits directly also fires no trap, which fits the current job of carrying flags back rather than re-raising them. The code relies on the FE_ values being the same bits as the MXCSR exception bits, so a `static_assert` should check that for all five at compile time. The change needs `<xmmintrin.h>`, which ties this path to x86.

The data-parallel test should check underflow through `_mm_getcsr() & _MM_EXCEPT_UNDERFLOW` rather than through `fetestexcept`. It should also still check that the caller's own FE_DIVBYZERO survives and that no overflow or invalid flag is added.